The navigation interface that exercise windows talk to can move between items, pop an item up and signal the end, but it has no way to take a popped-up item away again. An exercise that has shown a popup for a variant therefore cannot tell navigation to withdraw it. Navigation should also be able to hide an item by number. Its header should move from the frame area to the controls area, since it serves controls rather than frames. The exercise frame tests should keep compiling and record this new kind of call.

Today the test file pulls the Navigation interface from frame/navigation.h. Its test double, RecordingNavigation, overrides move, popUp and end. It logs each call into moves, popUps and an ends counter so the tests can assert on what the exercise window asked for. Nothing records an item being hidden, because the interface has no such operation.

I am adding a hide(int number) operation to Navigation, next to popUp, and moving the header to controls/navigation.h. If hide is pure virtual, as the other operations probably are, RecordingNavigation stops compiling until it overrides it. So the double gets a hide override that appends the number to a new hides list, mirroring how popUps works. I am keeping the same record-and-inspect style rather than adding a counter like ends, because the number matters. A test should be able to say which item was hidden, just as it says which one popped up. The include in this file changes to the new path. The include order also shifts, since controls sorts ahead of frame. Any other files that include the old header still need a look and an update.

While I am here, I am renaming the test helper inWindowSpec to inWindowTable. It builds the ExerciseWindowData for a three-variant in-window exercise, and "table" probably matches how that data is described elsewhere better than "spec". The helper is local to this test, so the rename only touches its callers here: inWindowSelection, checkUsesTheLoadedVariant, checkPaintsTheVerdicts, inWindowLeaveEmptiesAndDisables and praiseOnlyWithoutErrors. Its signature, including the default ItemColour::Background for marks, stays the same.

For testing, the existing cases should pass unchanged, since none of them expects hide calls. Once the exercise window starts calling hide, a test should assert the exact contents of hides, meaning the right number and the right count. It should also check that popUps and moves are not disturbed. A worthwhile edge case is hiding an item that was never popped up; what the window should do there still needs to be decided. Until the window uses hide, the hides list simply stays empty.